When the app cannot work out where the board's data file lives, the snapshot feature falls back to a "snapshots" folder under the current working directory. It may list or write snapshots in an unrelated place. With no board file there should be no snapshots at all. The snapshot command should fail with a clear message saying the data folder cannot be found.

Today BoardSnapshots builds its folder from QFileInfo(boardPath).absolutePath() plus "/snapshots". When boardPath is empty, QFileInfo resolves against the process's working directory. So list() scans a "snapshots" folder under whatever directory the user launched from, and take() calls readAll on an empty path. The cause is that an empty path quietly becomes a relative one. I want the empty case to mean "no location": keep m_folder empty in the constructor and say why in a comment. Then list() returns an empty list and take() returns nullopt without touching the filesystem.

I could reject the empty path once at the entry point, but BoardSnapshots is probably also built from other places. So the class guards itself, and the command line also checks BoardPersistence::liveStoragePath() early and prints an error. guarding() uses m_folder or m_boardPath too and still needs a look. A test should construct BoardSnapshots with an empty string in a temp working directory that contains snapshot files. It should pin down that list() comes back empty, take() returns nullopt, and no folder is created there.